When a text track's box is made much larger than the picture, the movie window tries to show and render the whole canvas. The editor allows sizes up to 32767, so the canvas can be 20000 pixels or more across. Rendering that costs huge amounts of memory and time. The window should show only what its screen can hold. The visible part should look exactly as it does when the box just covers the picture.

Today MovieWindow::ShowFrame sizes the view with frame_.Canvas().size(). Compose() calls frame_.Compose(), and that allocates an ARGB image the size of the full canvas. When a text box is 20000 by 20000, the canvas becomes 20010 by 20020, and we allocate and paint all of it. TextTrackPainter::RenderBox also renders the whole box at full size. I want to cut the window's area to the screen's availableGeometry size and keep the canvas's top-left. If screen() is null, I fall back to the full canvas. MovieFrame then needs a Compose overload that takes an area and translates by that area's top-left. The text painter should render only the part of the box that reaches the painter's device, with a small margin so a cut edge never shows. For perspective or non-invertible transforms it still renders the whole box, because the inverse mapping can't be trusted there.

I could scale the canvas down to fit the screen instead of cutting it. That would make the picture look different from the case where the box just covers it, and that matching look is the point. Tests should pin down four things. The rendered frame size equals the canvas bounded to the screen. Its top-left 160×120 matches the covering case. The MovieView's size follows it. Mirroring a huge box shows only its background.